The process helpers that the platform layer declares in platform/process.h have no real implementation on Linux/POSIX yet: the source file is only a placeholder. Callers need to start a program without a terminal or inherited streams, either in the background or waiting for its exit code. They also need to find running processes of the current user by executable name, including names given Windows-style with ".exe", and to force-kill one process. The POSIX build needs these to behave predictably so the cross-platform code paths work and do not leak descriptors or zombies.

Today the file holds nothing but a placeholder comment, so every process helper the header promises is missing on POSIX. I need four entry points in qo::platform: startHidden returns a pid, runHiddenAndWait returns an exit status, findProcessesByName returns matching pids, and killProcess. Two of them share one spawning path, so I'll write that once.

For spawning I'll use posix_spawn rather than fork and exec. In a multithreaded program the child of a fork may only call async-signal-safe functions before exec, which makes hand-rolled setup fragile. system() would bring in a shell and its quoting. A small RAII holder for the file actions and attributes keeps cleanup in one place. "Hidden" here means stdin from /dev/null, stdout to /dev/null, and stderr duplicated from stdout. The child also gets its own session, an empty signal mask, and default dispositions for every signal, because this process may ignore SIGPIPE or block signals for its own threads. On glibc 2.34 and later I'll add closefrom from descriptor 3, so descriptors opened without O_CLOEXEC don't leak. I'll accept only absolute program paths, so no PATH search the caller doesn't control: an empty name gives ENOENT and a relative one gives EINVAL. I'll pass the caller's arguments after argv[0] and keep environ.

startHidden has nobody waiting on the child. A zombie would keep showing up in /proc and look alive to the name search, so I'll detach a small thread that waits on the pid and retries on EINTR. If the thread can't be created, I'll swallow the exception and still return the pid; the child runs either way. runHiddenAndWait waits in the calling thread and returns the exit code, or 128 plus the signal number for a signalled child, or -1. On spawn failure both functions set errno to the spawn error and return -1.

For the name search I'll walk /proc and skip non-numeric entries and our own pid. I'll match on the basename of the /proc/<pid>/exe link, not comm or cmdline: comm is truncated and argv[0] is whatever the program chose. A deleted executable's link ends in " (deleted)", which I'll strip. Callers may pass Windows-style names, so when the name ends in ".exe" (case-insensitive, and only if something precedes it) I'll compare against both the bare name and the full name, with optional case folding. readlink fails for kernel threads and for other users' processes when not root, which conveniently excludes them. Root could read every link, though, so I'll also require that the effective uid from the Uid line of /proc/<pid>/status equals ours.

killProcess sends SIGKILL. It must refuse zero and negative pids, because kill treats those as process groups or every process it may signal, never a single process.

Tests should pin down several things. Relative and empty program paths are rejected with the right errno. runHiddenAndWait returns the real exit code, and 128 plus the signal for a killed child. The child sees /dev/null on its standard streams and no extra open descriptors on new glibc. A started child is found by its basename and by the name with ".exe" appended, case-insensitively when requested. After killProcess the child disappears from the search once it is reaped. killProcess(0) and killProcess(-1) return false. I still need to check that the header's declarations match these signatures exactly.